Each benchmark program carries its own copy of the best-of-rounds timing helper, and the copies have already started to drift in how they are written. I want one shared timing routine so all benchmarks measure the same way and fixes land once.

This benchmark defines a local template, best_ns_per_op, in its anonymous namespace. It runs the body for the given number of ops in each of five rounds, times each round with steady_clock, and keeps the lowest nanoseconds-per-op. The evt_topic benchmark has an identical-in-effect copy, but it writes the minimum as an explicit comparison instead of std::min. Two copies that already differ in form will diverge in behaviour sooner or later, and then results across benchmarks stop being comparable.

I'll move the helper into a shared bench header, bench/best_time.h, include it here and in the evt_topic benchmark, and delete both local definitions. The fuzzers get the same treatment with shared_heap through fuzz/shared_heap.h. The shared version must keep the name and the signature, taking a long op count and a body called with the index, so that call sites compile unchanged. It must also keep the five rounds and the minimum per-op result. The sink variable stays local. A quick check that both benchmarks still build and report plausible numbers is enough.